The board simulator's device models each hand-write the same reply loop: copy the command, echo each item id, fill in its status and data. They also each define their own copies of the read/write command codes and status values. Every simulated device should share one definition of both, so they cannot drift apart.

Today Kv610Board::Answer and BoardModel::Answer each build a SimFrame the same way. They copy request.cmd, walk request.items, set out.id from the item, set out.flag from a switch on the command, and push the item back. Both also define kCmdRead, kCmdWrite, kOk, kFail and kUnsupported in anonymous namespaces with identical values. Only the switch actually differs: BoardModel also handles kCmdIdList. So the loop belongs beside EncodeSimFrame in this file, and the shared constants belong in the header as inline constexpr. Device-specific codes such as kCmdIdList and kNoChip stay local.

I pass the per-item work as a std::function taking the item and the output data vector and returning the flag. The devices' switches then become lambdas that return Read(item, data), Write(item) or kUnsupported. I'm not using a virtual base class, because these models don't otherwise share a hierarchy. The reply has to keep the request's command and item order, and items with empty data have to stay as they are. A test should pin down that the id echo, the order and the per-item flags match the old replies for both devices, including the unsupported-command path.